This test file declares two small named helper functions, countingRecv and countingStartup, that are used only once, to count socket calls when overriding net.recv and net.startup. They sit at namespace scope, away from the test that uses them. The override should be written where it is used, so the test reads in one place, without changing what it checks.

Today refusedEverywhere overrides net.recv and net.startup with pointers to countingRecv and countingStartup. Both just bump g_socketCalls and return 0. Nothing else uses them, so they are noise at namespace scope. Tests in other files are being tightened too, but not in the same way. I will replace each one with a captureless lambda inside the ScopedOverride line. The unary plus turns each lambda into a plain function pointer. That probably matches what ScopedOverride and the ops table expect, since they took &countingRecv before. Passing the lambda without the plus could make template deduction pick the closure type instead, which is why I keep it.

The signatures must stay the same. recv takes (SOCKET, char*, int, int) and startup takes nothing, and both still return int. The lambda body's comma expression yields ++g_socketCalls, 0, so each returns the int 0. g_socketCalls stays a namespace-scope counter, so the lambdas need no capture. The test's own assertions about call counts are unchanged and should keep passing, which confirms the behaviour is the same.